Clicking a column title to sort only works for grids fed by a searchable list. Some screens show a whole database table in a grid, with no list behind it, and there the column titles do nothing useful. Users expect the same behaviour everywhere: click a title to sort by that column, click again to reverse, see the sort indicator, and get the same "Field not found." style errors for columns that cannot be sorted. Table grids should sort through the table's own order, and a table that was open should still be open afterwards.

Today GridSorter is built only from a QTableView and a SearchableList, and takes its WdMSQuery from the list's dataSet(). Everything that resolves a field goes through m_dataSet: fieldIndex, fieldDef, and the "never opened, no fields yet" check in resolve. reorder then reruns the list's query under PaintingSuspended. A grid over a WdMSTable has no list and no query, so the sorter cannot be built for it at all. The header wiring in the constructor does not depend on the list, so I'll move it into connectGrid() and have two constructors call it.

I'm tempted to make dataSet() return the table, but it returns a WdMSQuery*, and callers probably rely on getting a query. So dataSet() stays the list's query and is documented as null for a table's grid. A private rows() returns the DataSet the grid actually shows: the table if there is one, otherwise the query. resolve works only with the shared DataSet interface (fieldIndex, fieldDef, isActive, fieldCount), so it can use rows() without any other change. The plain-column-name fallback for a never-opened dataset then applies to tables too. reorder gets a branch first: for a table it calls sqlroutines::setTableOrder under PaintingSuspended and returns. Reopening an open table is that routine's job, which I should confirm. m_table is a QPointer, so a destroyed table acts like null.

Other code still needs a look. The rest of the file may read m_dataSet or m_list directly, for example the long-text check or columnTitle, and any such use would quietly skip the table. Tests should check three things. First, clicking a title on a table grid sorts ascending and then descending, and the indicator follows. Second, a missing field still raises GridSorterError. Third, an unopened table accepts a plain column name and an open table stays active after reordering.